The serial port map is a single process-wide setting. Tests, the demo mode and the trace tests all switch it and must remember to switch it back, so a forgotten reset leaks into later tests. Starting the demo also changes which device every COM number means for the whole program, and two links in one process cannot use different lists. I want each serial link, loader dialog and loader window to be handed the port map it should use when it is built. Without an explicit list, ports should still come from the environment, read afresh each time.

Today every caller reaches `PortMap` through static calls. `PortMap::SetOverride` installs a list and `PortMap::ClearOverride` removes it, and `DevicePath` and `Present` consult whatever is installed at the moment of the call. That is why this test fixture's `TearDown` clears the override alongside `TermiosHook::Reset`, and why the port-map tests clear it in both `SetUp` and `TearDown`. `DemoSession::Start` installs the simulator's device as COM1, and `Stop` clears it again. The parity trace test sets the override around a `CLoaderDlg`. Any failure path that skips the clearing leaves the next test looking at the wrong devices.

The root cause is that the map is hidden global state rather than something a link owns. I'll make `PortMap` a value. `PortMap::FromList` builds an explicit map from a comma list, and a default-constructed map keeps reading `QUILLET_PORTS` on every call, so the environment behaviour stays as it is. `CSerialLink` takes the map next to its host, and `LoaderWindow::Initialise` and `CLoaderDlg` take it too. I considered keeping the static override and only tidying the resets with a scoped guard. That would still leave one answer per process, though, and the demo would still rewrite the meaning of COM1 for everything. Passing the map in lets the demo hand its simulator device to its own dialog, so `DemoSession` no longer needs the port-map header at all. How the demo's window now receives its map still needs a look. A small `Only(n)` also lets one instrument search just its own port under its own number.

The link should keep its own copy of the map rather than a reference. The far-end test constructs the link from a temporary `PortMap::FromList(name)`, and the permission test builds its map before forking and uses it in the child. Two links may also share one map, which the held-port test relies on to check that the second open of COM1 fails.

One test needs real rethinking. In the far-end-closing test the first pty goes away, a second one is created, and the link must open COM1 again. Before, that worked by installing a new override. Now the link's map is fixed at construction, so the path behind COM1 has to change instead. I'll make a directory with `mkdtemp`, put a symlink in it pointing at the pty, and hand the link that symlink's name. After the far end closes, I unlink the symlink and point it at the new pty. This is also closer to real use, where udev's by-id names are links to the tty. The test has to unlink the name and remove the directory at the end. An early assertion failure will leave the directory behind, which is acceptable for a temp path.

Everything else in this file is mechanical. Each test builds a `const PortMap map` from the same list it used to install, and passes it to the link. The fixture's `TearDown` keeps only the termios reset. The same substitution applies to the window fixture, which passes the map to `Initialise` and drops its teardown, and to the trace test.

The tests should pin down a few things. COM numbering still follows position in the list, so COM10 comes from the tenth item and COM9 fails. Absent or empty entries fail without a message box and leave the link usable. A default map still follows changes to `QUILLET_PORTS` between calls, while an explicit map ignores the environment and reports `IsExplicit`. A link reopened after the far end closes follows whatever its configured name now points to.